The option editor reads the chip database by file path every time it builds its rows. It also pulls the series type list and series names out of the shared ZelContext. As a result it depends on a database file existing on disk. It also cannot be pointed at the built-in database or at a database the user names without going through the context's path.

I want the editor to take its database and series catalog from whoever creates it, and to read parameters from one loaded copy. The editor's behaviour should stay the same. Chip option data now lives under the context's Chip member.

Today OptionEditor holds only a ZelContext. In BuildOptionEditor it calls LoadSeriesParameters with m_ctx.DbPath and m_ctx.TypeList. It then hands m_model.Build a lambda that calls ReadDb(dbPath, "PAR", id) for every parameter id, so each option row goes back to the path. ListCount and List split m_ctx.SeriesNames. CommitOptions writes into m_ctx.OptionDescriptors and m_ctx.StatusBytes.

In the wider rework, database access is no longer keyed by path. ReadDb now works on a loaded snapshot. The process-wide DbPath fallback goes away, and so does the cached DbPath() helper. The driver now keeps a database source and a SeriesCatalog separately from the context. The context's chip fields move under Chip. The editor has to follow all of this or it will not build.

I'll inject a `const ChipDatabase&` and a `const SeriesCatalog&` through the constructor and store them as references. One option is to keep reaching through ZelContext, for example through its Db snapshot. But the type list and series names are no longer there, and the editor should not care whether the source is installed, embedded or user-named. In BuildOptionEditor I call m_database.load() once and capture that DbSnapshot by reference in the Build lambda. Every PAR lookup for one build then sees the same data, and there is one load instead of a reopen per id. The capture is safe because Build runs synchronously while the snapshot is alive. Empty ids still return an empty string. Series names come from m_series. CommitOptions targets m_ctx.Chip.

Every place that constructs OptionEditor needs a look so it passes a database and catalog that outlive the editor. Dangling references would be easy to introduce here. Include paths change to ui/core as well. A test should build the editor against an in-memory database, for example the embedded one, with a catalog made by SeriesCatalog::of. It should then check three things: the row count matches the series parameters, a PAR lookup with an empty id yields no text, and ListCount and List match the catalog's split names, including an out-of-range index returning an empty string.